The `psr mcp` bridge can break its one-message-per-line output. When the app answers 200, its body is written back verbatim as long as it is non-empty UTF-8. A pretty-printed reply spills across several lines, and a body that is not a JSON-RPC 2.0 object still reaches the client as if it were one. An input message nested extremely deep can overflow the stack. Every line the bridge writes should be a single line of UTF-8 holding a JSON-RPC 2.0 object, and absurdly deep input should be ignored. The line handling should also be testable without running the whole loop.

Today `run` does everything inline. It reads a line with getline and strips one "\n" or "\r\n". It skips blank lines, re-encodes invalid UTF-8 as U+FFFD, and parses the text with `ApiClient::parse`, skipping anything that is not an object. It then POSTs the text to /mcp with whatever token the token file holds. If the message has an "id", it writes the app's body verbatim when the status is 200 and the body is non-empty valid UTF-8. Otherwise it writes `errorReply`, with status 0 when the request failed.

That acceptance test for the reply is too loose. A 200 body containing raw line breaks gets written as several lines, and the client reading standard output by lines will misparse the stream. A 200 body that is valid UTF-8 but not JSON, or JSON that is not a JSON-RPC 2.0 object, also goes straight through. I want the reply copied only when it parses as an object whose "jsonrpc" is "2.0", with everything else turned into `errorReply`. For line breaks, I replace every '\n' and '\r' with a space instead of re-serialising the parsed reply. In valid JSON, raw CR and LF can only be whitespace between tokens, because strings must escape them. The substitution therefore keeps the reply's meaning and leaves every other byte as the app wrote it.

The input side has its own hazard. Copying and serialising a Json value recurse. An "id" nested a million levels deep could overflow the stack when `errorReply` copies it, and the app would hit the same problem when it echoes the id. I parse with a callback that watches object_start and array_start events and flags the message when `depth` reaches `maxDepth`. Since `depth` counts the levels outside the container being opened, the top-level object sits at depth 0. That gives exactly `maxDepth` levels, 256, counting the message itself as the first. Parsing with exceptions off and checking `is_discarded` replaces the `ApiClient::parse` call on this path.

To make this testable, I split the loop body into two functions declared in the header. `readMessage` takes a raw line and returns a `Message` holding the text to send and its parsed object. `replyLine` takes the message and the `HttpClient::Result` and returns the line to write, or nothing for a notification. That is why the header now needs `<optional>` and "cli/HttpClient.h". `run` shrinks to reading, sending and writing, and it can move the message text into `ApiClient::send` because nothing uses it afterwards. The token is still read afresh per message, and notifications are still forwarded before the missing "id" is noticed, so those behaviours stay as they were.

Some edge cases I keep in mind. A line of only "\r\n" becomes empty and counts as blank. A "\r" that is not followed by "\n" is left for the parser to reject or treat as whitespace. A transport error is treated as status 0 even if `result.status` holds some value. An empty 200 body, which was rejected before, is now rejected by the JSON-RPC check as well.

Tests should cover `readMessage` with and without a "\r\n" ending, blank and whitespace-only lines, invalid UTF-8 becoming U+FFFD, non-object JSON, and the depth boundary: 256 levels accepted, 257 rejected. For `replyLine` they should cover a notification giving nothing, and a pretty-printed 200 reply coming back as one line equivalent to the original. They should also cover 200 replies that are non-JSON, invalid UTF-8, or have a wrong or missing "jsonrpc", each giving `errorReply` with the original id. Finally, a failed request should give the status-0 error reply.